The History window lets a user restore a whole backup, but not bring back just the entries they lost or changed since then. Users want to pick single entries out of a backup and put them back into the diary, each recorded in the history. For that, the backup's entries must be read one at a time.

Today `readEntries` walks every row of a table in ascending "Index" order through an `EntryVisitor`, so a whole section never has to be held at once. But it always opens the path as the user's diary. `readSection` already takes a `ReadFrom` argument, so that a file other than the diary, such as a backup, is read without any journal found beside it being rolled back into it. To offer a backup's entries for bringing back, I want the same streaming read with that same choice. So I give `readEntries` a `ReadFrom from = ReadFrom::Diary` parameter and pass it on to `queryEntries`.

The default keeps every existing caller reading the diary as before. `ReadFrom` is declared below the old prototype, so the declaration has to move beneath the enum. The `EntryVisitor` alias stays where it is, with a shorter comment. `queryEntries` needs a look to confirm it honours `from` the way `readSection`'s query does.

Tests should cover several cases. Entries offered from a backup should match the backup's rows. Only the ticked entries should come back. A crafted backup should bring nothing out of place.